The Delivery Status menu items never show a check mark. The selected entry in the postage log window has a status, but the menu does not reflect it. A status set from the menu is not reflected either. The items should check the selected entry's current status and follow any change, so users can see the status at a glance.

The delegate print-flow host receives the program's windows as operations in QVDelegateHostWindows: the correction sheets, printer and scale set-ups, web stores, about box and insurance agreement. It has no operation for the menus' own state. When the library asks to set the check mark of the shipment status menu, the host has nothing to forward the request to, so the Delivery Status items stay unchecked. I will add an optional operation that takes the tag to check, with an empty optional meaning no item is checked. The host override calls it only when it is set, the same way it calls the correction-sheet operation.

Passing it as a plain std::function keeps the host free of any dependency on the menu classes. Those classes supply it at registration, through a new menus method that checks only the item with that tag and refreshes the check marks. The method needs a guard for a missing menu bar. The test should show the following. Nothing is checked before the log window opens. The stored status's item is checked once it opens. Triggering items 3, 0 and 2 moves the check each time and leaves the entry unvoided, with the delivery-exception status.